When the reader opens the writing pad, from the toolbar button or the menu, the caret does not land in the note text. Typing right away should go into the note, every time the pad is shown, including the first time and after coming back from another pane. Without that, the reader first has to click into the text before writing.

ActionModuleClick switches PC to the chosen pane and then defers, once the menu has closed, a move of focus to the first tab-focusable child of that pane. It skips that move if the window is hidden, if the pane has changed, or if the focus already sits in a writable QTextEdit inside the pane. The pad itself never puts the caret there. So on the first showing, or on returning after another pane such as ActionLivres, the focus goes to the first toolbar button or combo instead, or it stays where it was.

I focus FrmRichEdit right away when the sender is ActionRediger. In the deferred step I drop the writable-editor test and focus FrmRichEdit whenever the current pane contains it. I do it in the deferred step too because the menu's own focus restore would otherwise undo the first call. I assume FrmRichEdit hands its focus on to its inner text, RTFControl, probably through a focus proxy. That still needs a check. The early return for a hidden window or a pane that has changed stays in place. A test should click the ToolBar2 button and check that the focus widget is RTFControl and that typed keys land in it. It should then trigger another pane, come back through ActionRediger, and check that the focus is in RTFControl again.